Each file manager module (Nautilus, Nemo, Thunar, Caja) carries its own hand-written pair of menu provider callbacks. They differ only in the provider and window types and in which folder-menu source they pass, yet each one repeats the same forwarding to MenuItemsForFiles and MenuItemsForFolder. This copy-paste invites drift between modules. The shared code should supply these callbacks once, so each module only chooses its menus and folder source.

Today every module defines something like MyGetFileItems and MyGetBackgroundItems, or the Thunar-named equivalents. These ignore the provider, and the GtkWidget window where one is passed, then forward to MenuItemsForFiles with HostMenuSource::kSelection or to MenuItemsForFolder with a per-module source. Caja passes kLocation because its items land in the File menu. The others pass kBackground. The signatures differ in two ways. Nautilus has no window parameter, while Nemo, Thunar and Caja do. Each library also has its own provider and file-info types. That is why the functions were duplicated and not shared as a single plain function.

I'll add function templates in the shared header. They take the FileManagerMenus object as a reference template parameter, and, for folders, the HostMenuSource. The pointer types are deduced, with two-argument and three-argument overloads. Assigning SelectionItems<kNautilus> to the interface slot should let the compiler deduce the types from the slot's function-pointer type. I should still check that overload resolution in the assignment is unambiguous. The kN constants need linkage that allows them as template arguments, and an anonymous-namespace const object should work in C++17. Caja's explanatory comment moves next to its slot assignment. No behavior changes, so the main check is that every module compiles and its menus still come up with the same sources.